While the chart shows loggers read from the archive, the analysis is switched off: its dialog and marks are paused because they only understand the data file. Users who open the archive to study a logger's history therefore cannot analyse it at all. Wanted: the analysis stays available in the archive view and works on one of the shown loggers, with the user able to pick which one, and returns to the data file when the archive view is left. The archived temperatures should also appear in the same unit the analysis uses.

Today ShowArchiveChart calls LeaveArchiveView first, hides the specified lines and the dew point, sets archiveView_ to true and tells the chart menu to PauseAnalysis(true). LeaveArchiveView undoes all that and calls PauseAnalysis(false). So a single boolean records that archive lines are present, and the analysis simply stops rather than learning what it could work on instead. That gap is why it cannot follow the archive: it has no idea which archive, which period or which loggers are being shown.

I want to replace the boolean with a record of what is shown: the archive service, the chosen period, the loggers, and a counter that increases each time the chart shows archive lines. I'll call it ShownArchive and keep it in a unique_ptr, so "not null" means the same as archiveView_ did. The counter matters because the analysis dialog has to rebuild its logger list only when a new showing begins, not every time it refreshes; comparing ids is simpler and more reliable than comparing logger vectors. With that in place, the menu gets ArchiveViewChanged instead of a pause flag, and the dialog can ask for the current ShownArchive through a callback and read samples itself. For that it needs ReadAnalysisSamples to accept a Period directly, so I'm adding that overload beside the day-count one.

There is one ordering trap. ShowArchiveChart first removes any archive lines already present, and if it did that by calling LeaveArchiveView, the menu would be notified in the middle, with the data file's lines back and no archive record, and the analysis would recompute against the wrong thing. So I'm separating the series restoration into RestoreDataFileLines, which never notifies, and having LeaveArchiveView call it and then notify. ShowArchiveChart calls only the restoring part and notifies once, at the end, after the new lines are filled, titled and scaled. The dew-point bookkeeping and the restored Series1/Series2 state stay as they are.

Units are the second issue. The menu's SeriesUnit always labels archived temperature lines °C, while the analysis may show Fahrenheit. Once the analysis works on archived lines they must match, so after adding them I reapply SetFahrenheit(chart, ShowsFahrenheit(chart)), which probably converts the new lines into the chart's current unit. SeriesUnit has to move or change with this; I still need to check where its callers end up.

The dialog also needs to show logger names and explain archive failures in the window's language, so the anonymous helpers Reason and NameOf have to become shared, as ArchiveErrorReason and ArchivedLoggerName. While doing that, the fault-to-message switch is duplicated in the command-line reporting as well. I'll move it into a single archive::FaultMessage that returns an optional Message, empty for NoSuchLogger, NoSuchDownload and Other. The window falls back to the raw text for those; the command line keeps its own messages for the two "no such" faults. Behaviour of both should remain the same, including the "reason (database text)" form.

Tests should cover several things. Showing archive lines a second time notifies the menu only once and leaves exactly one set of archive series. Leaving the view brings back the data file lines and their active state, and the analysis goes back to the file. The logger list is rebuilt only when the showing counter changes. Archived temperatures come out in Fahrenheit when the chart is set to Fahrenheit. And FaultMessage maps each fault the same way the old switches did, returning nothing for the three text-only faults.